When the record window has nothing due for review, the child should still be able to start a normal game from it. That game must use the tables the teacher last chose on the column numbers, or on the command line, and not whatever a review round left on the board.

ripassa() already takes a bitset of cells and a Partenza, and a review round calls it with the cells of the tables that are due. Those cells then replace what shows on the board, so the teacher's own choice is lost. Reading the exclusion state back from the board after a review would give the review cells, not the chosen tables. So I keep the choice apart in the window: m_tabelleScelte, a bitset that starts with every cell set, with a const tabelleScelte() accessor. Label1_MouseDown refreshes it from each txtRisultato's esclusa() state whenever a left or right click is about to be announced, after the toggling. Other buttons now return early, which matches the old condition.

The record window's partitaNormaleChiesta handler then picks the player again and passes tabelleScelte() to ripassa with Subito. It closes the window only if the game actually starts, since ripassa returns false when the child refuses to leave the current game. The command-line path probably also needs to set m_tabelleScelte, and that still needs a look. A test should check that after a review round a normal game uses the earlier choice, that with no choice made it uses all tables, and that a refusal keeps the record window open.